Several source lines, including the CRC32 branch of ComputeChecksum and some benchmark and memory-measurement code, run past the project's line-length limit. This makes formatting checks complain and the code harder to read in narrow views. Rewrap them to fit without changing behaviour.

In the CRC32 branch of ComputeChecksum, the initializer for the four-byte array packs two static_casts onto its first line, and that line is longer than our limit. Nothing is wrong with the logic. The bytes are taken from crc shifted by 24, 16, 8 and 0, most significant first, then passed to platform::HexText. I only rewrap the initializer so the first element sits alone on its line and the rest follow under it. The order and the casts stay exactly as they are. I am keeping the brace initializer rather than switching to a loop or a helper, so the change stays purely cosmetic.

The same overflow appears in the benchmark's out.write call, in the Crc32 loop in BM_Crc32Ours, and in the printf arguments of the RSS tool. I rewrap those as well. The rest of the tree probably needs a formatter pass to catch any others. No new test is needed. The existing checksum tests should still produce identical CRC32 hex output, which confirms the byte order is unchanged.